Saving a file from a window or from the resave tool replaces the old file's content with nothing kept. A mistaken save cannot be undone. Saves should be able to keep backups of what the file held before it was replaced, and the tool should accept options that ask for them. It must also be possible to put a kept backup back exactly as it was, through the same save path. If a backup cannot be kept, the save must not write anything.

RunSave is the one save sequence for every window and for the tool. It builds the text, checks for loss, asks the changed-on-disk question, then calls WriteTextFile, remembers what was written and says "Saved". There is already a spot, just before the write, where the old text is still on disk and the new text is in hand. The comment there marks it as the place for anything that must see both. I put the backup there by adding a BackupPolicy to FileSave and calling KeepBackup(save.path, save.backup) before the write. Any failure in KeepBackup then stops the save before any bytes are written, and every caller gets backups without duplicating code. The policy defaults to none, so existing callers behave as before unless a window or the tool opts in.

A restore has to write back exactly the backup's bytes, and both WriteTextFile and the printed path add a final line end. So I add a wholeText flag. When it is set, the printed path skips the "\r\n", and the write goes through platform::ReplaceFileAtomically instead of WriteTextFile. ResaveOptions gains a backup field for the tool's options.

Tests should pin down several things. A save keeps NAME.~1~ holding the old content. A restore of that backup writes back the exact original bytes. The restore itself keeps a new backup, ~2~, of what it replaced.